The mesh analysis report counts connected components only through shared vertices. That hides a common defect: two closed pieces that touch at a single vertex are reported as one component, even though no surface path crosses between them. I want the report to also give the number of components connected through shared edges, so such pinch points show up. Separately, analysis always welds vertices by position. Callers also need to analyse a mesh by its indices alone, without welding. Both modes should agree with a straightforward reference count.

Today the analysis welds the soup by position, with -0 and +0 landing on the same vertex. It then reports vertices, isolated vertices, edges, boundary, non-manifold and inconsistent edges, triangles with repeated corners, duplicate triangles, and components grouped through vertices. The randomised test checks all of these except components against a plain count. That count welds through an ordered map and tallies each side in a map keyed by the sorted vertex pair. There is no measure of connectivity through edges. There is also no way to skip welding, which matters when a caller's indices already express the topology they mean, for example when coincident positions are deliberately separate vertices.

I am adding an edge-connected component count to the report, and a flag on the analysis entry point that keeps the given indices instead of welding. The test then calls the fuller form of analyse with the report as an output, the optional argument passed as null, and the keep flag, and asserts it succeeds. The simple analyse helper keeps using the welded path. Whatever receives that null argument still needs a check that null is accepted.

For the reference count I want something obviously correct, not clever. Each triangle starts as its own label. For every distinct side of a triangle, I record the first triangle seen along that side. Then I relabel every entry equal to the current triangle's label to the label of that first triangle. That is quadratic, but the soups hold only a handful of positions and triangles, so a full relabel is fine and easier to trust than a second union-find mirroring the implementation. The number of distinct labels at the end is the edge-component count.

The edge cases are about which sides count. Sides only exist between distinct vertices: a triangle like {3,3,3} has no sides at all, so through edges it is alone. Through vertices it still joins whatever shares vertex 3. Components count triangles, not unused vertices: the first tetrahedron beside unused positions must still be one component. When keep is set, the isolated count becomes the number of input positions minus those used, not the welded count minus those used. The vertex identity in the plain count switches to the raw index, so -0 and +0 stay separate. Doubling the seeds to 80 and alternating keep on even seeds covers both modes on the same kind of input.

The implementation side probably joins triangles sharing an undirected side, using the same welded or kept indices that already drive the edge map. It should skip sides whose ends coincide, matching how edges are already counted. Non-manifold sides with more than two triangles still merge all of them, which the relabelling reference also does.

Beyond the random comparison, I want hand cases that pin the distinction. One tetrahedron gives one component either way. A second tetrahedron sharing only vertex 0 gives one component by vertex and two by edge. Sharing edge 0–1 gives one either way. Adding the degenerate triangle on vertex 3 plus a separate triangle 5,6,7 gives two by vertex and three by edge. These fix both what counts as a connection and how degenerate triangles are treated.